A GL2D pack can hold up to 2048 images. Each image is allowed to be large, so a pack of many big images can decode to far more pixel memory than any real pack needs. The parser should stop once the total decoded pixels pass 1 GiB. It should keep the records that fit before that point and report which image crossed the limit. Both readers need this protection from oversized packs.

ParseGL2D already refuses damaged packs without reading past the data, and it caps the image count at 2048. It also appears to limit a single picture to 8192 x 8192. Nothing caps the running total, though. A pack of 8192-square DXT1 pictures passes every per-image check, yet together they decode to many gigabytes. I want a cumulative budget of decoded pixels, checked per record, that stops the parse at the first record pushing the total past 1024 MiB. The records before it stay in parsed.images. Blockwright can use that partial result. Pixelforge needs a complete parse, so it presumably refuses the whole pack, and that behaviour probably needs a look elsewhere.

The budget counts decoded size, not stored DXT bytes, because memory use follows decoded size. Four 8192 x 8192 RGBA images make exactly 1 GiB, which has to be allowed, so the check is strictly "passes". The test writes five zero-filled DXT1 images named "big". It expects four records in both readers and the exact error text: image 4 "big": the pack's pictures pass 1024 MiB of pixels.